The load benchmarks cover many plain lines and many sizes, but not the two shapes of document that make showing rich text slow or hang. One is a document of many fonts, each in many sizes and in bold and italic. The other is one whose runs use huge sizes, up to about 1,500 points, in scattered order. Such documents now draw in a bounded set of fonts and sizes. We want benchmarks that load both kinds at several scales and report how tall the laid-out document gets, so that regressions in load time or in runaway height become visible.

Today `loadShown` loads the bytes into a shown box and reports `chars`, `no_input_ms` and `KB`. The only RTF stress case is `BM_LoadShownRtfOfManySizes`, run at 1,500 and 12,000. The document now caps what it draws along two axes: at most `kMaxDrawnFonts` pairs of family and size, each in up to four styles, and no size drawn above `kMaxDrawnSize`, 72 points. The comments behind those limits say two things. Cost grows with every font Qt adds. And a shown document taller than about 2^23 pixels can make Qt's layout loop without end. Neither claim is measured by the existing benchmark, so I add one case per limit.

For the pair limit I build a font table of range(0) fonts named "FontN". Each font gets its own paragraph. In it, every half-point size from `\fs16` up to but not including `\fs144`, stepped by two, covers 8 to 71 points, which is 64 sizes. Each size appears in plain, bold, italic and bold italic, with one short word per run. That gives 256 runs a font, so 250 fonts make 64,000 runs. I run it at 60, 250 and 1,000 fonts, which spans from well over the cap of pairs to far over it. The names are probably not installed fonts, so Qt likely substitutes them. Each name is still a distinct family to the format table, which is what matters here, though it is worth checking.

For the size limit, run i gets size 8 + (i·617 mod 1500), so sizes range over 8 to 1,507 points. Because 617 is coprime to 1,500, each size occurs once before any repeats. The styles rotate by i mod 2 and i mod 4, and every tenth run ends a paragraph. I run it at 3,000 and 12,000 runs. The larger case is the one that would grow to many millions of pixels if sizes were drawn as given.

I add a `height` counter to `loadShown`, read from `box.document()->size().height()`. It applies to every load benchmark, so a document that lays out absurdly tall shows up as a number and not just as a slow run. All the new cases use `Iterations(1)` and millisecond units like the existing ones, since a single load is what we time. The correctness side, that typed text keeps its own size while being drawn smaller, belongs in the view tests rather than here.